In owner-drawn menus, drop-downs look broken and behave unlike native ones. Entries that open a sub-menu are still drawn by the toolkit, so they don't match their neighbours. Arrow-key navigation doesn't highlight owner-drawn entries, and their mnemonics don't work. Each entry is painted as if it stood alone, so a painter's image column breaks up from one entry to the next. The drop-down frame can't be styled at all. Owner-drawn drop-downs should be painted completely by the program, keep native keyboard behaviour, and let the menu paint its own frame.

Today `MakeEntry` turns every owner-drawn entry without children into a `QWidgetAction` whose default widget, `TMenuEntryWidget`, paints an image from `DrawEntry` at `Rect(0, 0, W, H)`. Its selected state comes only from `underMouse()`, and it triggers on a left-button release. Entries with a sub-menu fall through to plain actions and the toolkit draws them. That split causes every complaint. The widget carries no action text, so `QMenu` has no mnemonic to match. The toolkit's keyboard highlight (`activeAction`) never reaches the widget, so nothing lights up when stepping with arrows. Every rectangle starts at zero, but a painter like the XP one computes a drop-down's total height at its first item and draws a left image column that has to run down the whole drop-down. With per-entry origins that column is cut into pieces.

I want every entry to be an ordinary `QAction`, so the keyboard, mnemonics and sub-menus keep working as the toolkit does them. The owner-drawn `TNativeMenu` then paints the whole drop-down itself in `paintEvent`. Keeping widget actions and forwarding highlight state into them would mean reimplementing `QMenu`'s keyboard handling and still wouldn't give shared coordinates.

Sizing is the awkward part. `QMenu` asks the style for `CT_MenuItem`, so I give owner-drawn menus a `QProxyStyle`. Its `sizeFromContents` returns the measured width, plus room for the sub-menu arrow, and the measured height. `MakeEntry` stores those values as properties on the action. The style's `sizeFromContents` only gets a style option and a widget, not the action. My approach is to override `initStyleOption` to remember the action most recently prepared, on the assumption that `QMenu` calls it just before asking the size; that assumption needs a check against how `QMenu` lays out its items. The same style sets `PM_MenuPanelWidth` to `DropDownFrameWidth`, zeroes the menu margins so entries sit flush against the frame, and allows the active highlight on disabled entries as native menus do.

In `paintEvent` I fill the drop-down with `clMenu`. I then ask `TMenu::DrawDropDownFrame` to paint the frame and fall back to a two-step raised frame when it declines. Each visible entry gets a canvas whose surface starts at the first entry, inside the frame. The canvas has its full inner width and ends at the entry's bottom, so a painter can't spill below it. The entry's rectangle is `actionGeometry` shifted by the frame width, which makes `Top` grow down the drop-down. Rows are clipped to the image height minus the frame, and entries with no rows are skipped. Entries that open a sub-menu get an arrow after the painter has run. `DrawEntry` splits into a canvas version used here and the image version. It now also resets the font style for non-default items and forces a solid brush, because a shared canvas would otherwise carry state from the previous entry.

Other code changes with this. Owner-drawn entries no longer append the shortcut text, since the painter draws it, but they keep the caption for the mnemonic. Sub-menus inherit the owner-draw flag and their command, and `BuildPopup` reads the flag from the parent menu's `OwnerDraw()`. `ClickOpenMenuEntry` drops its widget branch, and `ReadNativeMenu` reads size from the properties. The painter's cached drop-down height must be recounted whenever a different drop-down's item is painted, because sub-menus now go through the same painter.

Tests should pin down several things. `ReadNativeMenu` should report sub-menu entries and separators as owner-drawn, with their measured sizes. A click on an owner-drawn entry through `ClickOpenMenuEntry` should still run its command. Painted rectangles should have increasing `Top` values, not zero for each entry. A keyboard-active entry should be drawn with `odSelected`. A menu that isn't owner-drawn should still be painted by the toolkit.